When a line option gets a value it cannot take, the tool reports only "bad value X for --option", and the user is left guessing what would be accepted. The errors for --baud, --data-bits, --parity, --stop-bits, --protocol and the frame shorthand should each say which values are valid. Separately, the time a transfer takes is estimated at a fixed 11 bits per character. That estimate should follow the chosen frame, because the character length changes with data bits, parity and stop bits.

Today TakeBaud builds "bad value ... for --baud" and puts it in *error. TakeLineOption does the same for every other option through a single error line after its if/else chain. Neither says what is allowed. For the baud rate I can append RateList(), which already names the accepted rates. For the rest, a small lookup keyed on the option string keeps the single error line in TakeLineOption. It is simpler than giving every branch its own message. "--data-bits", "--parity", "--stop-bits" and "--protocol" get their own text. Anything else falls through to the frame description with examples like 8E1, 7O2 and 5N1.5. That fallback only makes sense because the frame option is the remaining one that reaches this line, so I should check that no other option lands there.

The progress estimate in ExpectedLineTime assumes 11 bits a character and takes only words and baud. It should take the LineParameters instead and count the bits from them. A helper next to ChosenLine counts one start bit, the data bits, one parity bit unless parity is 0, and stop bits of 1 when stop_bits is 0, else 2. That way 1.5 stop bits rounds up to 2, which is the conservative choice for a time estimate. It relies on the encoding where stop_bits 0 means one stop bit, which I should confirm against the driver header. The callers of ExpectedLineTime then need the session's line. LineSession has to keep the chosen line it computes in Open so it can pass it on.

Tests should cover the exact error texts for each option. They should also check the bit counts for 8E1 (11), 8N1 (10), 7O2 (11) and 5N1.5 (8).